File names that contain a carriage return, a line feed or a direction mark are printed raw in console lines, the log, the status bar and message boxes. Such a name can start what looks like a separate, time-stamped program line. Every message that shows a file name should keep that name whole on its own line, with any control character written out.

Today the messages build the name straight into the text. readSettingsFile writes "Settings file \"%1\" is not exist." and "Load config file \"%1\" for devID" with the raw fileName. confirmReplacing passes QFileInfo(name).fileName() unchanged. checkCheckboxesFile prints the bare path. A name holding "\r\n[01.01.2030 00:00:00] ..." therefore breaks the line and forges a log entry. I want one place that formats names rather than escaping at each call. PlainFile::quotedName always wraps the name in double quotes and escapes control and format characters as \r, \n or \uXXXX. PlainFile::shownName leaves an ordinary name bare, so messages that never quoted it keep their look, and falls back to the quoted form only when the name holds such a character. The call sites then drop their own literal quotes and use quotedName; the unquoted sites use shownName.

The unit test pins both helpers down. A long plain path comes back quoted by one and untouched by the other. CR/LF and U+202E come out escaped, in quotes, from both. The case of \u202E in the escape is fixed exactly. The window test drives the real roads: missing file, loaded file, replace question, and fifo target. It checks the console and status text and verifies that no log line starts anywhere but at a time stamp. The save path's "not a plain file" message probably needs the same treatment and still needs a look.